The map and export writers each decide their format by looking at the file's extension, and every writer turns its own line ends into the platform's. Adding or changing a format means editing several separate lists that must stay in step. I want each format written by its own piece, with one place that knows the formats, and line ends made once, when the file is written.

Today `export_kind_known` and `export_text` each switch on `file_extension`. Map code does the same in `map_kind_known`, `map_name_error` and `map_text`. Both text functions finish with `with_line_ends`, so the list of extensions lives in several places per role. I am splitting these into one function per format: `export_mif_text`, `export_coe_text` and `export_mem_text`, plus separate C, Verilog and VHDL map writers. Each returns plain LF text. The pairing of extension to writer probably belongs in a single format table that callers and the fuzzer walk by role. I prefer this to keeping the switch and only adding cases, because then "known" and "write" could still drift apart. The `.mem` writer takes source and file only to match the others' signature, and ignores both. For names, the prefix check stands alone and the VHDL check adds its extra rules on top. JSON, which had no name rule, no longer passes through that check here.

Line ends move into `file_replace`, and `with_line_ends` becomes `platform_text`. No writer may convert any more, or a CRLF platform would get doubled ends. The test helper `platform_lines` does its own conversion with `kLineEnd`. Tests should pin that every format gives non-empty text, as the fuzzer now checks, and that written bytes carry exactly one platform line end per line.